A job can already be refused when two steps would write the same file, or when a step writes a file another step reads. The check ignores "-", standard input and output. So `textjob run job.json <in.csv` with a destination of in.csv, or a source of in.csv with `-` as destination and `>>in.csv`, can wreck the input. Two destinations on standard output, or `-` plus /dev/stdout, interleave their rows.

These clashes should be refused before any file is opened, with a message naming both steps and the file. A standard stream that was already closed when the program started should fail the run with a clear message. Standard output sent to /dev/null must still work.

The overlap check compares what each step's path names, by device and inode when the file exists and by resolved path otherwise. A step whose path is "-" never enters that comparison, so a shell redirect can make standard input or output the very file another step reads or writes without any warning. The fix belongs with the file-identity code. There I identify standard input and output from their descriptors with fstat, and take the regular file's path from /proc/self/fd when the system gives it, so messages can say `standard output ("-") on "…"`.

Two distinctions matter. A descriptor that fstat rejects was closed at start. It must match no other file, because otherwise the run would be refused for a clash that isn't real. It should instead fail later, when the step tries to use it, with "it was closed when the program started". A standard stream on a terminal, pipe, socket or character device is never the file a step reads, so read-against-write comparisons skip streams. Write-against-write comparisons do not skip them: two destinations on the same pipe still interleave, so that case must still be refused. /dev/null is a character device, so `>/dev/null` counts as a stream. It clashes with no read, and the data goes there as the user asked.

The test file's only job helper, `jobWith`, builds one source and one destination. I generalise it to a vector of destinations named "out", "out2" and so on. The single-destination overload delegates to it, so the existing tests keep producing the same job, including the "out" name their messages may depend on.

For the refusals I use one table-driven test under SCOPED_TRACE covering five cases. Standard input is the destination's file. Standard output appends to the source's file. `-` and /dev/stdout both land in o.csv. Two `-` destinations write into a named pipe that a background cat drains into o.csv. Standard input and output are both on in.csv. Each case must exit with 2, in.csv must be byte-for-byte unchanged, and o.csv must be empty, which I check after removing it before each case. Together these show that nothing was opened or written before the refusal.

The message fragments need care. The resolved path from /proc is absolute, so in the append case I check the text before `on "` and the trailing `which is "in.csv"` separately rather than a full path. The case with `-` and /dev/stdout opens with "Steps … and …". That probably relies on the shared step-label helper being able to drop the leading word, so that every message names steps the same way.

The closed-stream test uses `>&-` and `<&-` and expects exit 1 with the respective "cannot write to" or "cannot read" fragment. A final check runs with standard output on /dev/null and expects exit 0, printing err.txt on failure. The run-time error path for a closed descriptor, and making sure no opened data file quietly takes descriptor 0 or 1, still need a look in the host code.